The CLAP GUI tests cover the host driving the editor: creating it, embedding it in an X11 parent, showing, resizing, hiding and destroying it. Nothing checks the other direction, where the plugin's own editor changes size. When that happens, the host needs to be asked to resize its window to match. Without a test, a regression would leave the editor clipped or surrounded by stale space inside the host window, and no one would notice. I want a test in which the editor resizes itself and the host receives exactly one resize request with the new dimensions.

Every GUI test in this file drives the editor from the host side through clap_plugin_gui_t. A test can't make the JUCE editor resize itself, because the plugin exposes nothing that reaches the active editor. The instance already publishes a test-only extension under tessalineClapTestHooksId when TESSALINE_CLAP_TEST_HOOKS is defined. Today that extension carries only testEditParameter. The natural step is a second entry, testResizeEditor. It looks up the active editor through the processor and calls setSize on it, so the change goes through the same code path a real editor uses when it resizes itself. The entry returns false when there is no active editor, so the test can tell a missing GUI apart from a resize that was ignored. The new static needs declaring in the header, adding to the static testHooks initializer, and the tessaline_clap_test_hooks_t struct needs the matching field. I should also check that the hooks library actually built with that define is the one at TESSALINE_CLAP_TEST_HOOKS_PATH.

The test gets its own TEST rather than using the fixture, because it has to load the hooks build of the library and not the normal one. It opens its own display, creates a parent window, creates and parents the GUI, and reads the current size. It then picks a size 20 pixels smaller in each dimension. The requested size has to go through adjust_size first. Otherwise the plugin could clamp it, and the comparison would fail for reasons that have nothing to do with the host notification.

The assertions should be exactly one entry in host.resizeRequests, and that entry must equal the adjusted width and height. That catches requests that go missing, duplicate requests, and wrong dimensions. I'm assuming the test host already records resize requests; I need to confirm that. Teardown destroys the GUI, the plugin and the parent window inside a scope, and closes the display only after that scope ends.